The converter needs a dry-run check. It should report what a conversion of a database would do and whether it would succeed, without writing to the source or the configuration file. Today the only way to find out is to run the conversion itself. Sources in the old cipher format must still be readable for this check.

Right now ConversionRun::readSourceVersion asks the source for its version. When that comes back as 0, migrateWorkingCopy closes the database, copies the file to paths_.workingCopy, reopens the copy with the passphrase and calls migrate(). A new check also has to read the version of a source that may be in the old cipher format, and it must not touch the original, because the migration rewrites whatever file it runs on. I don't want that copy-and-migrate sequence written twice, so I'm moving it into InputSqlConnection as readVersionMigratingCopy(workingCopy). It returns the version, or -1 when the copy can't be made or opened. Each caller then prints its own console message, which is why ConversionRun still reports "could not be opened".

While moving it I'm also simplifying one step: QFile::remove on a file that doesn't exist just fails quietly, so the exists() test isn't needed. The newTables list and its helper are probably heading into a shared NewTables unit, and ConversionRun's includes need updating to match. Tests should pin three things: a version-0 source gets migrated into the working copy and the original's bytes stay unchanged; a nonzero version returns with no copy made; and a failed copy or failed open returns -1.